The database wizard can create new databases, but its import routes do not work. The Custom, ILGRadio, DA3, Fineware and WHAMLog import modes have no page for picking the source file and the new database. The progress page only runs table creation and does nothing for an import. A user should be able to choose a foreign dBase or Paradox file and see a sample of it. They should be able to map its fields and read its modes from it. The import should run with a progress bar and a Cancel button, and the wizard should report the rows it skipped and the rows it wrote.

Today the wizard builds the mode page, the create page, the editor pages and the progress page, and none of them handles an import. startWork returns early when CreatesTable(route_) is false, so an import route reaches the progress page and nothing happens. There are no file pages for the import routes, so sourcePath_ and the sample do not exist. The field page knows only the built-in, log and template starting points.

First I give every import route a file page with a source edit and a target edit. A table of rows keeps this in one loop, and the object names edSource<name> and edTarget<name> give the tests stable handles. Leaving the page splits the target the same way leaveCreate does. It refuses when source and target resolve to the same canonical file, because a database must not overwrite its own source. Only for the custom route does it open the foreign table there and keep it as sample_. Opening the table on that page means a bad source shows up as an error before the user edits any fields, not later on the progress page.

On the field page, the custom route builds the definition from the sample with DefinitionFromSource. It remembers which source field each entry came from, so a renamed entry still reads its original column. Moving fields keeps that map in step through the page's swapped hook. The sample panel appears only on this route. On the modes page the modes come from the source's mode field. That read happens on the window's thread with a small progress object. The object drives the page's wait bar and calls processEvents while excluding user input, so the window keeps painting without letting the user click through mid-read. This is simpler than another watcher for a read that is short and one-shot.

The import itself has to run off the GUI thread like the creation does, but it also needs progress and cancellation. I add a second QFutureWatcher holding the import result and a shared atomic cancel flag. The progress object queues every line, range and position back to the window with invokeMethod. The worker never touches widgets directly. A row count can exceed int, so bar values are scaled whenever the maximum passes the int limit. importFor maps a route to a run function and stays empty for routes not yet written. startImport then reports that the import is unavailable instead of failing silently. The erase question now comes before that branch, so imports honour it too.

Closing the wizard mid-import should ask the import to stop rather than just ignore the request, so done() calls cancelImport. The destructor sets the flag before waiting on both watchers. importDone lists the skipped rows first and the counts last. It takes over the definition the worker wrote but keeps the user's mode list. The wizard moves on by itself only when nothing was skipped, so a report of skips stays on screen. A cancelled import writes no database, and the importer removes what it made.

Tests should drive the wizard from start to finish on a dBase source written with shapelib, renaming and moving a field and setting an ignore rule. They should check the skip report and read the new database back with sqlite3. They should also cover a source that cannot be opened and an import cancelled on the progress page, checking that no database is left behind.